Kind facts such as "is a picture kind" or "counts for a group's rectangle" are moving from fixed code sets inside the engine to what each kind declares when it registers. A code with no registration has none of these facts. The group tests are not ready for that. They use bare kind numbers like 1, 2 and 30, and they rely on facts the engine used to know on its own. Once the fixed sets are gone, they would test nothing real. They should name their kinds and state for themselves which facts each kind has.

Today the group tests build members with raw style codes. They use 1 and 2 for pictures and 30 for labels. They also count on the engine knowing, without being told, that 1 and 2 are drawing kinds and that a scroll box is drawn wherever it lies. The factory test that compared `IsTableKind` and `IsPictureKind` against hard-coded lists is being replaced by one asserting that facts come from the registered descriptor. `FactsOf` on an unregistered code gives all-false, and once a scoped registration ends, `Find` returns nullptr again. So in this file, unless something registers kinds, `GetBoundingRect` would see no drawing members. "two pictures" would then collapse to an empty rectangle.

I could make the fixture call the engine's real registration. That would tie the group tests to whatever facts the real Draw and Float classes declare, and it would leave registrations behind between tests. Instead, I give the fixture two scoped registrations, `testing::TScopedKind::Of(kind::Draw, ...)` and `testing::TScopedKind::Of(kind::Float, ...)`. Each gets `PictureKind` and `DrawingObject`, which is exactly what these tests rely on. Other test files are adopting the same approach. I declare them before `runner` and `scene`. Members are built in declaration order and destroyed in reverse, so the kinds exist before the scene is made and are dropped only after it is gone.

The labels need no registration. A code without an entry has none of the facts, and that is precisely what the "labels only" and "label ignored" cases expect: label members contribute nothing. I replace 30 with `kind::Label` and 1 and 2 with `kind::Draw` and `kind::Float`, so each case reads by meaning. The nested-group check also keeps working. The inner group is not registered as a drawing kind here, so its member at 90..99 stays out of the outer rectangle. Whether `NestedGroup` itself needs the group kind registered as group-like for these tests still needs a look. The dialog member in the hiding test already uses `kind::Dialog` and stays as it is.

`HiddenGroupIsNotDrawnSteppedOrHit` depends on a scroll-box member being drawn regardless of the view. That behaviour now keys off the `GroupLike` fact, as the pass tests show when they register `kind::Scrollbox` with `.GroupLike = true`. So that one test gets a local scoped registration for `kind::Scrollbox`. I keep it local rather than in the fixture, because no other group test needs it. Putting it in the fixture would also widen what every test silently assumes.

The test kind helper header now lives under the engine's testing directory, so the bare `test_kind.h` include becomes `engine/testing/test_kind.h`. The factory test makes the same move. `TScopedKind` probably comes from that header too.

What the tests should pin down stays the same in substance. A group's rectangle spans only members whose kind declares `DrawingObject`, and unregistered kinds such as labels are ignored. A group with no members gives a zero rectangle. `BeforePlay`, moving, hiding and pointer routing behave as before with members of the registered Draw kind. The difference is that these outcomes now follow from facts the tests declare, not from a table built into the engine.